The two account-code dialogs, the plain code prompt and the authenticator setup dialog, each carry their own copy of the same behaviour. That covers the six-digit code field, Enter or the confirm button answering with the typed code, cancel closing the overlay, a fixed preferred width, retranslation on language change, and clearing the typed code when the overlay closes the dialog or it is destroyed. Because the copies can drift, a fix to one may silently miss the other. Both dialogs should keep behaving exactly as they do now, including their public accessors, but that behaviour should live in one place.

Today CodeDialog and TotpSetupDialog both derive directly from QWidget. Each declares its own m_code, m_cancel and a confirm button (m_verify or m_enable). Each overrides sizeHint, event and changeEvent, and each has a private answer and retranslate. TotpSetupDialog also has a wipe. In the source, CodeDialog's constructor builds the code field with sixDigitCodeField, marks cancel with the "text" variant, sets the field as focus proxy, and wires returnPressed and the verify button to answer and cancel to OverlayHost::close. Going by the class declaration, TotpSetupDialog repeats the same pattern. Only the titles, body text, widths and the TOTP-specific QR and secret views actually differ.

I want a shared, non-final base, AccountCodeDialog, that owns the code field, the cancel button and the answer button as const pointers. Its constructor takes the width and does the wiring once. It also owns the destructor that erases the code line, and the sizeHint that returns the stored width with the natural height. event calls wipe when marksDisposal says the overlay has just closed the dialog, and changeEvent routes LanguageChange to retranslate. retranslate becomes pure virtual, because only the subclasses know their strings. wipe becomes virtual with a default that erases the code field. TotpSetupDialog overrides it to also clear its secret, and its override probably needs to call the base wipe so the code field still gets cleared. I'll check that when I rewrite its implementation. A protected static present(host, dialog) takes over the overlay presentation. It sets maxWidth from the dialog's width, awaits the QVariant result, returns nullopt unless the result is a string, and resets the variant so the code isn't left in it longer than needed. The ask functions then just pick a host and delegate.

I'm keeping the existing public names verifyButton and enableButton as inline aliases for m_answer, and codeField and cancelButton move up to the base unchanged. That way the tests and callers that use them don't break. The object names set in the subclass constructors, such as codeDialogVerify, stay as they are, since styling and tests probably look them up. I could use a free helper function for the wiring instead of inheritance. But the virtual event and changeEvent overrides and the wipe hook need a class anyway, so a base class is the smaller shape.

One edge case is order of construction. The base creates its children before the subclass builds its labels and layout. That's fine, because the subclass only adds these existing widgets to its own column and button row. Calling a virtual from the base constructor would be wrong, so the base constructor never calls retranslate itself; each subclass keeps calling it at the end of its own constructor. Destruction still erases the code field in the base destructor, after the subclass's members are gone. Because the override is dispatched virtually, the disposal wipe still reaches TotpSetupDialog's secret.

Tests should pin down the following for both dialogs. Enter and the answer button complete the task with the typed text, and an empty field still gives an empty string rather than none. Cancel and dismissal give none. sizeHint width equals kWidth. A language change retranslates the texts. And after the overlay closes a dialog, its code field is empty, and for the setup dialog the secret is empty too.